The RZ56 instrument simulator sends the same flat counts in every frame, apart from the QC coil's rise, so it gives nothing that looks like a real survey. When the simulator runs without explicit counts or a ramp, it should play a survey line instead. It should stay quiet while the instrument is nulled and QC-checked, then show a ground offset and a smooth anomaly that rises and falls, with a small background drift. The coil button also needs a release (SIGUSR2 for the CLI), so the coil's rise can end before its timeout and the line can start right after it.

Today `Frame(i, coil)` builds each frame's four counts as `counts[k]`, plus `coilRise` while the coil is held, plus the ramp terms when ramping. `SendFrame` decides "coil held" from `coilFrom_` and `coilUntil_`, which `PressCoil` sets to a fixed window of `coilMs`. There is no way to end a press early, and the counts never change otherwise, so nulling and the QC check can't be exercised against anything that moves.

I'll keep the line model in `sim/survey_line.h` (`LineAnomaly`, `LineDrift`) and have the responder only scale and offset it. The options get `line` plus per-channel `lineGround`, `lineRise`, a single `lineDrift`, and a fallback `lineStartMs`. The anomaly has to start at a known frame, so I store `lineFrom_`, which is -1 until the line begins. I pass it into `Frame` as a new defaulted `lineFrom` argument, so existing `Frame(i)` and `Frame(i, coil)` callers keep working. Frame stays a pure function of its arguments, which tests rely on. The drift depends on the absolute frame i from the start, while the anomaly depends on i - lineFrom, and ground and anomaly only apply once lineFrom >= 0. The sum is rounded with lround and added to the coil rise, so the ramp and plain paths both pick it up.

The line begins at the first frame sent at or after the end of the first coil press, tracked by `coilPressed_`. If no press came first, it begins at `lineStartMs`. That keeps nulling and QC on quiet ground, which is the point. `ReleaseCoil` shortens `coilUntil_` only when the release comes before the window ends, and it clamps the new end to no earlier than `coilFrom_`, so a stray early release can't make the window negative. The header comment for `PressCoil` and the options need updating. The CLI needs a SIGUSR2 handler and usage text, and it turns `line` on, with counts of 100, only when neither `--counts` nor `--ramp` is given. `Rz56PtyServer` probably needs a `ReleaseCoil` pass-through.

The test should send requests every 100 ms with counts of 100, press the coil at 30 s, release it at 32 s, and check five things. Before the press, counts stay within [100, 100 + lineDrift]. A frame mid-press is exactly `coilRise` over the last quiet one. The first frame after release is the quiet count plus `lineGround[k]`, with no anomaly yet. Along the line the counts never go below the nulled maximum. And the range spans at least `lineRise[k]` while staying under the sum of the bounds.